When an operation needs a source or brush image and none is assigned, it falls back to the target image. In that case the source's pixel pointer handed to the operation is null, so operations like Add Images can't read pixels. The fallback image should be fully usable, with its pixels addressable, just like an assigned one.

Right now lock_role resolves the role image and falls back to target when the role is unset or not in the store. It then calls image_lock only when r differs from target. unlock_role likewise skips image_unlock when the image equals target. The result is that a target-as-source is never locked by this path. The test only records op_state().source in that case, not op_state().src_pixels. So the pixel pointer filled in after locking probably depends on the lock having happened. That is the cause: the fallback gets no lock, so there is no address.

The fix is to lock unconditionally and unlock unconditionally. unlock_role no longer needs the target parameter, so every call site in perform_operation drops it: the brush failure path and the step 6j cleanup. This only works if image_lock nests, because the target may already be locked elsewhere, and source and brush can both resolve to the same target. That still needs a check. If the lock fails, the existing image_unlock-then-message path stays. The test pins that src_pixels is non-null when the source falls back to the target.